The result messages list the record numbers of the cards that went wrong inconsistently. The single-reason empty-frame paragraph always writes "record 1, 2, 3" even when there are several records. The per-reason lines already choose between "record" and "records", but they do it on their own. The batch-export failure and mail-skip paragraphs also hardcode "record". The wording should be right everywhere: "record 5" for one record, "records 1, 2, 3" or "records 1, 2, ..." for more, and the same in every result box. The design-picture paragraph should also say a picture "cannot be read" rather than "could not be read", because the file is still unreadable.

At present, `Empty_Frame_Paragraph` has two ways of naming records. When there is at most one reason, it copies `numbers.value(0)`, adds "..." if `more > 0`, and puts the joined list after a fixed " (record %1)". When there are several reasons, each line picks "record" or "records" from `numbers[k].size()` and joins the list without an ellipsis. Other result messages hardcode "record %2" or "record %3" and add the "..." themselves. So the same list of numbers is worded differently depending on where it is reported, and the single-reason case is plainly wrong for three records.

I want one free function, `Record_Numbers(numbers, more)`. It adds "..." when `more` is set, chooses "record " or "records " from the size of the shown list, and joins the list with ", ". Counting the ellipsis is deliberate: one number followed by "..." stands for several records, so it should read "records 1, ...". In the single-reason branch I pass `more > 0`. In the per-reason lines I pass false, because there the overflow is reported separately as "and N more cards". The function must not be static, because the batch `record_numbers` helper and `Mail_Result_Message` should call it as well, and their format strings must drop their own "record". Each caller still builds its list first: the mail code keeps the first 10 records and passes `result.skipped.size() > 10`. The function probably needs declaring in a shared header.

In `Design_Pictures_Paragraph` I change the wording to "cannot be read". The test helper `Missing_Result` expects that text, and the empty-frame expectations change from "record 1, 2, 3" to "records 1, 2, 3". Tests should check that a single record reads "record N", that several read "records", and how the ellipsis behaves in each of these paragraphs.